Importing prices from an Excel file has no guard against a workbook that unpacks to something huge. A crafted file whose sheet declares an enormous unpacked size should be refused before reading. The error should name the file and say it unpacks past 1024MB. The stored prices must stay unchanged. Tests should pin this down on the price window's import path.

The existing price test exports prices and imports them back. It checks the memo text and the 数据恢复 syslog entry. Nothing covers what happens when the chosen file is a hostile workbook. The reading side is gaining size limits: a stated-size check, a check on bytes actually produced, and a compression-ratio check. Those are exercised at the zip level and in the backup-restore tests. The price window's import button is another user-facing entry point that reads an .xlsx. I want proof that the refusal reaches the user there too, and that no rows change.

In the test I rebuild the exported file with writeZipStating. The sheet part claims 0xF0000000 bytes. I set every wetprice 价格 to 9999 first, so any import that runs would overwrite it. Then I script the open-file dialog and expect the exact message "Excel文件“…”解压后超过1024MB，远大于正常的Excel工作簿，不能打开。". After clicking btnImport, no dialogs should be left pending and both prices should still read 9999. The ratio-bomb case is already covered by the backup tests, so here I pin only the stated-size refusal.